When the preference dialog's OK is refused because the settings file cannot hold the typed text, the message box quotes the offending characters. For the password field, this exposes the password on screen. The message should name the field and the problem without spelling out the password's characters. Other fields should keep showing their text.

Today refuseUnheldText in frmPreference runs every field, the password box included, through Platform::unheldProblem. That message quotes the field's text, so a password the settings file cannot hold appears in the refusal box. I want the password box to get a variant, unheldSecretProblem, which reports the same "can not hold" problem but leaves the characters out. I will pick it per field by comparing field.box with txtPassword. That keeps the loop, the tab switch and the refuse call as they are. The alternative is to mask the text before passing it in, but that would still echo something derived from the password, and it muddles what the message means.

The existing test loops over every field with Cyrillic text. I will make it expect the secret variant for the password row and the plain one for the others. It will also check that the first Cyrillic character is absent from the prompt only for the password. Finally, it will check that focus lands on the offending box, which refuse is probably already given.